The current deal number is shown nowhere on the game window. A screen-reader user cannot find out which deal they are playing, so they cannot note it or replay it by number. The table's accessible description should give the deal number while a deal is on the table. It should be announced again whenever the deal changes, and it should be empty when no deal is on the table.

The table's accessible interface already falls back to TableAccessibility::TableName() for its name, "Game table, N tiles left", when the widget has no accessible name of its own. The description gets no such fallback, so a reader finds nothing there. I'll treat the description the same way. When the widget's own accessibleDescription is empty, it returns "Deal number" followed by game_.DealSeed() while table.tableReady is set, and an empty string otherwise.

A value that is only computed on demand won't be re-read by a screen reader after a new deal, so Update() has to notice the change. It keeps the last description seen and sends a single DescriptionChanged event on the table widget when the text differs, and only while accessibility is active, as the focus event already does. The test pins down several things. The first deal's description matches the clock's seconds. Choosing deal 4294967295 through DealNumber1Click is reflected exactly, with no overflow or sign trouble at the top of the range. That choice produces exactly one DescriptionChanged, not one per Update. After the game ends the description is empty.